When a replace runs over a tree, it follows symbolic links and rewrites whatever they point to. In a shared, sticky folder, another user can plant a link there and get a file of ours rewritten. Replace should refuse to follow such links and name each one as not done. Our own links, and search, should keep working as they do now.

Today, in PrepareRewrite, once the rewritten text differs from the original, realpath resolves the path. The file it points to is rewritten and the link stays a link. Nothing looks at who owns the link. I will apply the kernel's protected_symlinks rule here. After the replaced-equals-text early return, I lstat the path. If it is a link owned neither by geteuid() nor by the owner recorded in before, I return Failed with "it is a link that belongs to another user; it was not followed". before is probably the stat that follows the link, so its st_uid is the target's owner; I should confirm that. Placing the check after the early return keeps the extra lstat to files that have hits. Refusing every link would break the existing behaviour of following links.

Report files written with -l need the same rule, so WriteReportFile gets a matching check. A planted link to a folder is a different path. The tree walk probably resolves it, not this function, so that still needs a look. Tests should run as root with a 01777 tree and links chowned to uid 65534. They should check that: the run exits 1; stderr has "ferret: not done: <path>: it is a link that belongs to another user" for both the file link and the folder link; the private file stays unchanged; our own file is still replaced; and a search over the same tree still exits 0.